Reading a large text file line by line costs more than it should. The reader allocates a buffer as large as the file, up to several megabytes, and fills it. Every fresh 4 KiB page of that buffer takes a page fault the first time it is touched, and across a big study file those faults cost more than the reading itself. Reading should run through a small amount of memory that is reused from line to line. Long lines must still be read whole up to the same limit as today, and short files must still work.

Today `buffer_bytes_for` sizes the buffer at 4 MiB for any file at least that large. A smaller file gets its own size plus one, but never less than `kKeptLineBytes + 4`. `refill` moves the unread tail to the front with `memmove` and reads into the rest. The buffer never changes size, so large files always touch the full 4 MiB. Each refill reads into the whole buffer, which keeps the set of touched pages large. I want the buffer to start at 64 KiB, or at the file size plus one for smaller files, and to grow only when it has to.

The buffer has to grow when a single unfinished line fills all of it, meaning `keep == capacity_`. In that case `refill` allocates `min(2 * capacity_ + 64 KiB, 4 MiB)`, copies the partial line across and carries on. Otherwise it keeps the old `memmove`. Because the growth adds 64 KiB and not only a doubling, a one-byte buffer from an empty file still jumps to a useful size. Since buffers can now grow, the old floor of `kKeptLineBytes + 4` for small files is no longer needed. The ceiling is still 4 MiB. I'll tighten the `static_assert` so that the most the buffer can hold still exceeds `kKeptLineBytes + 2`. Once the buffer is at the ceiling and still full, the code falls back to the existing path, and I still need to check that this reports an overlong line as it does now. `std::min` needs `<algorithm>`. I'll also merge the two anonymous namespaces.

Tests should check several things: a line longer than 64 KiB, and one near `kKeptLineBytes`, come back intact; a line split across a growth keeps its bytes in order; empty and tiny files read correctly; and lines longer than the ceiling behave as they do today.